When a shape optimization run ends, showing its job results shows nothing of the final design. A shape case whose exit code is no longer 0 has its job dropped straight away, and no results are read. A shape run can now leave a results file that holds its model-shape field, which is the way to reach the final design. When that file exists, showing the results should read it as the run's model-shape set and open it, the way a Concept run's conceptual design is opened. When the file is missing, the current behaviour should stay.

Today UIShowOptJobResults treats a shape case differently from a Concept case. A Concept case is read into a set named by UIOptShapeResultSetName and marked SetModelConcept. A shape case still at exit code 0 has its results read and is then processed with ProcessResults. A shape case with any other exit code has its job removed and the case returned, because until now a shape run left no results file to read. That last assumption no longer holds: a shape run can now write its model-shape field to the job's ResultsFile, though only when that field could be made.

I could make the ended-shape branch always read. I won't, because the field is not always written, and a failed read returns nullptr and leaves the job and its files in place. So I'm adding a shapeField flag. It is true for a non-Concept case with a non-zero exit code whose results file exists. I check existence with std::filesystem::exists using the std::error_code overload, so a filesystem error counts as "no file" and doesn't throw. The early RemoveJob return now applies only when there is no such file. An ended shape case with a file goes on to open the result model in CAD, read the file into the named set (the name is used for both Concept and shape designs), and mark it SetModelShape(1) instead of ProcessResults.

Cases to cover in tests: a running shape case at exit 0 still goes through ProcessResults. An ended shape case without a file still removes the job and returns the case. An ended shape case with a file produces a set flagged model-shape with the design set name. Whether FerResultSet's SetModelShape and the reader accept a field-only file probably needs a look.